When a POP3 server refuses a login, the account check only says that sending the password failed and that login failed. It never shows what the server said. Users want the server's reply line in the error output, with a short explanation of known response codes such as [AUTH], so they can tell a wrong password or token from other faults.

The account-check tests run against ScriptedConnection, a Connection double that forwards reads and commands to a scripted socket and counts closes. Connection now gains three pure virtuals: a masked send for secrets, STARTTLS over the open plain link, and a per-account TLS trust setter. The double must override all three or it will not compile. I forward sendSecret and startTls to the wrapped socket, so the scripted server still receives the real bytes and only the trace is masked. That is probably why the written lines still expect "PASS pw\r\n". setTlsTrust has no socket behaviour worth scripting here. Because connections are shared between accounts, I record the fingerprint in a public trust_fingerprint field so a test can check that the right account's trust reached the link.

The refused-login test needs to pin down the new report order. The password-sending error comes first. Next is "The server replied: -ERR [AUTH] Authentication failed." followed by the parenthetical about the user name, password or token. "Server login failure." comes last. The test should also confirm that the link is still closed exactly once and that no QUIT goes out.